Creating an administrator record on top of a fresh new-teacher record leaves stale bytes behind. When the administrator's name, password or role is shorter than the new-record values, the tail of the old text stays in the record. Every byte after the administrator's texts should be zero.

`administrator()` starts from `TSenseiRec::newRecord(1, newPassword)`. It then sets the teacher name, the password and the subject code, and the role probably gets set somewhere further along. Going by what the tests expect, each of these texts sits in a fixed slot: a length byte followed by the text. The name slot is 13 bytes at offset 1, the password slot is 11 bytes at 14, and the role slot is 13 bytes at 92. The setters apparently write only the length byte and the new text. So when `newPassword` is longer than the administrator password, or the password is empty as in the reset case, the new-record bytes stay behind the shorter value. The same holds for the name and the role.

I'll zero those three slots right after `newRecord` and before the setters run. That way each text ends in clean zeros, whatever `newRecord` put there. Another option is to make the setters pad their slots themselves. But they are probably used on records where other callers depend on the current behaviour, so I keep the fix inside `administrator()`. The tests should check four things. After a reset with an empty password, the 11 password bytes are all zero. `createdAdministrator("Secret99", "12")` gives a password slot of `\x02` "12" followed by 8 zeros. The name slot is `\x0a`, the name, then 2 zero bytes. The role slot holds `\x0c` "schoolmaster", which fills it exactly.